On the fee window's payment page, an amount still being typed in the grid when the confirm button is pressed is lost, and the grid's cells are loose copies of the register's lines. The grid should show and edit the register's lines directly, so that what is confirmed matches what was entered, and only generated lines accept edits.

Today the payment page keeps a QTableWidget whose items are filled from FeeRegister and pushed back through gridItemChanged. The grid therefore holds a second copy of every line. Editability lives in per-item flags set when the items are built, and an open editor's text only reaches the register if the item commits it first. A model over the register removes the copy. FeeLinesModel reads the lines for display, asks editable(row) for the flags, and hands edits to the register, which refuses them on lines that are not generated. I prefer this to keeping the widget and patching more signal handling, because the grid cannot drift from the register.

In the header I swap the forward declarations, change DBCtrlGrid1 to QTableView, and hold an m_model pointer. A setCurrentCell(row, column) helper replaces the item-changed slot. Probably the confirm path also needs to commit any open editor. Tests should check that an amount typed as "50,000" in an open editor is counted on confirm. They should also check that unchecking a line is refused once the payment is stored, and that name cells are never editable.